When every column of a table is computed by the server (VIRTUAL or STORED generated columns), the backup writes no rows for it. A restore then gives back an empty table, even though the source held rows. The backup should keep such rows the way mariadb-dump does, one "()" per row. The manifest, the offline script check and the verify read-back should count them too, so that a restore by Vaultrix or by the stock client brings back the same row counts.

Today ExportRows asks InsertableColumnNames for the columns it can name in its SELECT and INSERT. For a table made only of generated columns that list is empty, and the function simply returns. The table's rows vanish from the script, and nothing complains. The rows are real, though: the server fills every column itself, so "INSERT INTO t VALUES ()" recreates each one. I'll add a separate path, used only when the name list is empty. It counts the rows with SELECT COUNT(*) and writes INSERT statements of "()" tuples, split into batches of at most TInsertLimit::MaxRows and joined with ",\r\n" as the normal path does. I can't send these through the usual row loop, because that loop builds the column list and the values from fetched data, and here there is nothing to fetch. The same bookkeeping still has to happen: FTableRows, FDetail.Rows, FDetail.TotalRows and ReportDetail. Each row must also reach FTableHash.AddRow with empty text, so the manifest hash matches what the verify computes. A table with zero rows writes no INSERT, but it still needs its AppendEntry.

ReadTableContent has the same early return, so the verify side needs the same fix: count the rows and hash one empty text per row. The test should cover InnoDB and MyISAM tables of only computed columns, alongside a mixed table. It should check the exact batched INSERT text, the script check's total row count, and that the manifest matches the read-back. It should also check that both Vaultrix and the stock client restore the same counts.